Erasing cells and printing plain ASCII runs are hot paths in full-screen programs. Today they compare and write a cell's count and attributes as separate fields, or copy a whole default cell. That costs time on every erase and print. Both paths should handle the non-contents part of a cell, its count and attributes together, as a single unit. Rendering results must stay exactly the same.

Right now erase_cells builds a default Cell, sets its attrs to attrs.without_protection(), and checks each cell with `cell.count == 0 && cell.attrs == blank.attrs`. When the cell differs and is not wide, it assigns the whole Cell. print_run follows a different pattern: it writes contents[0] and then sets count = 1 and attrs = a as separate stores. I want one precomputed tail holding the count and attrs that can be compared against a cell and stored into it directly. I plan to use detail::CellTail::of(attrs, count) with matches() and store(), used in both places, count 0 for blanks and 1 for ASCII. The first thing to confirm is that store() leaves contents alone. The erase comment says empty cells' code point slots are never read, and print_run writes contents[0] before calling store, so its byte must survive the store.

Wide and wide_continuation cells still need special handling. A blank tail has count 0, so it can never match them, and they still go to erase_cell with the original attrs. Tests should check a few things. A cell already blank in the same rendition stays untouched. A cell with protected attrs erases to unprotected attrs. A wide pair in the range gets split correctly. Printed ASCII ends up with count 1 and the current attrs.